The sync-type codes (fast, slow, handheld-to-PC, PC-to-handheld, install, backup, do nothing) appear as bare integers such as 0, 2, 3 and 6 in the configuration dialog and in several other places. Nothing ties those numbers to their meaning, so one code could be changed or misread in one place and not another. The dialog should use named sync types that are shared across the program. The numbers it stores must not change.

Right now FConfigure::Load maps nSyncType to a radio option with a chain of comparisons against 2, 3 and 6, with anything else falling to optSync. OkClicked does the reverse: it writes 0, 3, 2 or 6 into `chosen` according to option_. These two mappings mirror each other by hand, and the same numbers also appear in the command-line parser, in CSync::SYNCHRONIZE, in SyncStandard and in SyncCategories. I want one shared enum in base/sync_type.h that all of those include, plus CodeOf to get the integer back for storage. That way the stored value and the sync manager's code stay exactly what they were. I could define local named constants inside the dialog, but that would still leave every other file with its own copy of the numbers. A single type lets the switch statements elsewhere name their cases the same way.

Behaviour should not move. In Load, any code that is not handheld-to-PC, PC-to-handheld or do-nothing still selects optSync. That includes slow, install, backup and out-of-range values, so building a SyncType from an arbitrary int32_t must not reject unknown values. In OkClicked, optSync still saves the fast code. A test should load each stored code, including an unknown one, check which option gets selected, and then check that pressing OK writes back 0, 2, 3 or 6 as before.